The background colour a PlaceObject tag gives is ignored today, so placed objects never show the opaque fill it asks for behind their content. The timeline should honour it the way it honours the tag's other fields: carry it across move tags and give it to the object on the stage. An object that replaces another should also keep the background that object had, as it keeps the rest of its display state.

Placement::merge folds each tag's optional fields (cacheAsBitmap, visible and the others) into the running placement, and applyPlacement pushes them onto the DisplayObject. A set field is always applied, and an absent one other than a name is reset to a default when `reset` is on. The tag's backgroundColor is never read, though the object now has an opaqueBackground slot. I'll add the field to Placement, merge it like visible, and apply it when present, forcing alpha to 255 since the fill is opaque. Unlike visible, I won't reset it when the tag lacks one. Scripts can set opaqueBackground too, so a tag without a colour should leave a script's value in place rather than clear it. inheritPlacement copies filters, visibility and so on to a replacing object, so it has to copy opaqueBackground as well.

Placement::fromTag probably needs to fill the new field from the tag. That still needs a check. Tests should pin down three things. A tag's colour shows with full alpha even if the tag's alpha is lower. A later move without a colour keeps both the tag's colour and one a script set. A replacing object inherits the background.